Every rules handler in the group code (transfer, membership, search, blacklist, history, invitation) writes its diagnostic line the same verbose way: it declares a CString, formats it, then hands it to the host's client log. That is three or four lines of ceremony per log call, repeated across many handlers. Logging should be a single call that takes the level and a printf-style format directly, with identical log text.

Right now CTransferRules::OnAck and OnResult each build a local CString named line, call line.Format with a message like "OnIMSTransferPublicGroupAckVeloractrl1....GroupURI=%s,NewOwnerURI=%s,Code=%d", and then pass it to m_host.WriteClientLog(line, 0). The same pattern appears in the membership, search, blacklist, history and invitation rules. Nothing is wrong with the output. The cost is the boilerplate, and every handler needs a scratch variable only to carry the formatted text. I want a variadic LogClient(level, fmt, ...) on the host that formats internally and forwards to the same client log. I'm putting the level first so the varargs can follow the format string. Wrapping it per file would just scatter the same helper around, and the host is the one place all rules already share.

The format strings and arguments must stay byte-for-byte the same, so existing log parsing still works. The level passed stays 0 everywhere. Plain-string calls such as the "pTarvolan is NULL" message in the history rules can stay on WriteClientLog, since there is nothing to format there. The one caller that reuses its line variable, OnRemovedFromGroup, converts cleanly too. LogClient probably needs a format-attribute or at least careful vararg handling so the existing c_str() and int arguments pass through unchanged. A test should check that a handler like OnAck produces exactly the same log line as before for given URIs and code.